ScopedModule and FileSearch each carry identical move constructor, move assignment and destructor bodies in both their real Windows backend and their simulated backend. These copies can drift apart. The ownership-transfer logic should be written once per class, with behaviour unchanged in either backend.

Today each class has two implementation files, one calling LoadLibraryA or FindFirstFileA and one driven by sim::Machine. Both define the same three special members. Moving copies handle_ and zeroes the source. Move assignment skips self-assignment, otherwise calls Release() or Close() before taking the new handle. The destructor calls Release() or Close(). None of this depends on the backend; only Release and Close, Load and Start differ. I will define these members inline in the class definitions in the headers and delete both backend copies. An in-class body can call Release or Close even though they are declared elsewhere in the class, and their per-backend definitions still resolve at link time.

The self-move guard and the zeroing of the source must stay exactly as they are. I should check that Release and Close treat a zero handle as a no-op in both backends, since moved-from objects still get destroyed. Tests should confirm four things in the simulated backend: a moved-from object holds no handle, destroying it frees nothing, self-assignment keeps the handle, and move assignment frees the old handle once.